The screen class is a bare global integer, and a separate large-fonts flag is kept beside it. Every caller sets or reads it by hand, and the two can drift apart. This tool, which opens the main window in several states and prints its layout, should move to the typed current-screen API that the application and tests now share. Its output must stay the same.

Today this tool includes the old screen-class header. It classifies the primary screen by calling SetScreenClass with the width and logical DPI, and it prints the global ScreenClass integer in its "class %d" column. The app startup code and the form-layout tests are moving to a typed ScreenClass value that lives in an explicit current-screen state. That state carries the class together with its large-fonts setting, and it is set through SetCurrentScreen and read through CurrentScreenClass. Once the old header and the global int are gone, this tool no longer builds, so it has to follow them.

I include the new CurrentScreen header. I classify the screen with ClassifyScreen, giving it the same width and DPI, and pass the result to SetCurrentScreen. That way the large-fonts decision comes from the same place it does in the application. The printf still expects an int for %d, so I print CurrentScreenClass().Number() rather than the object itself. If the screen lookup returns null, nothing is set, just as before. What the tool reports then depends on the default current screen, and I should still check that default. The line's format and columns stay as they are.